Every run's work array is fixed at the built-in default, so a model that needs more words is refused even on a machine that could hold it. A run should accept a larger work array. Callers also need the engine's own count of the words a deck needs, with the engine's refusal messages.

Today check_memory compares MEMREQ with the constant Control::MAXMEM, and derive_dimensions stores counts only under that same constant. I want the limit to live in Control as MEMLIM, taken from the run options, so both places read it. A larger array opens two new cases. The comment says only a larger array can hold a mesh past MAXNODE, and node numbers must fit I5 fields, so check_memory refuses such a mesh after the work-array check. The equation count must also fit an int before it is stored.

The Python deck_dimensions repeats read_control and check_counts and raises a vague error. I would rather declare model_memory_words here. It reads only the control records, lets ReadError pass, and throws invalid_argument carrying the report's message with blanks collapsed and the stop line cut. Tests should pin down that it matches MEMREQ, the message text, and the refusal above 99999 nodes.